The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would join them, switch case labels sit at the wrong indent, and include order is not sorted. Running the formatter today rewrites many files, and that noise buries real changes in review. Bring the whole tree, chart panel code included, back to what the formatter produces, with no change in behaviour.

In the chart panel file, two statements don't match what the formatter emits. In `TCustomChartPanel::PaintChart` the `pictureFits` condition is split after the height comparison, even though it fits on one line after a break at the equals sign. In `TCustomChart::LayoutSeriesMargins` the range-for initializer list of four `static_cast<TCustomChartAxis*>` axis pointers (top, left, right, bottom) hangs off the opening brace, where the formatter wants a break after the colon and a wrapped list below. The fix is simply to reflow these to the formatter's layout. I'm not restructuring anything, for example by pulling the axis list into a named array, because that would be a semantic edit inside a pure style pass.

The same pass touches other files. Overlong clamp and loop lines get wrapped, short bodies get joined, case labels are indented under `switch`, and includes are sorted, including the snapshot driver header and `<cstring>`/`<cstdint>`. I must not alter tokens, only whitespace and line breaks, so the order of the `titles` array and the JSON key strings stays the same. Nothing new needs a test. The existing suite should still pass, and rerunning the formatter afterwards should report no further changes.